Clicks on the board often do nothing with no explanation. Clicking while Tamzor, the computer, is thinking is silently ignored. Clicking an empty cell to start a move is silently ignored too. When a move is refused, the reason appears only on the info line and not on the console. Each of these clicks should say why it did nothing, both on the info line and on the console. A "wait" notice shown during the computer's turn should go away once the computer has moved, so the display does not tell the player to wait when it is their turn.

Today `FirstClick` does not check whose turn it is at all. It returns quietly if the click is off the board or on an empty cell. `SecondClick` folds `TamzorsTurn()` into the same conditions that reject a click on the same square or off the board. In the attack-board branch a move is simply not built, and in the cell branch the function just returns. `PlayMouseMove` does write the refusal reason into `info_string` through `IllegalMoveText`, but never prints it. So a player clicking during the engine's turn gets no sign of why nothing happens.

I want one small helper, `Tell`, that both fills `info_string` and prints the text to the console. I'll call it wherever a click is refused for a reason the player should know. I'll also print the illegal-move text the same way. In `FirstClick` the turn check goes before the board/attack-board split, so neither kind of selection can start while Tamzor is to move. In `SecondClick` I pull the turn check out of the combined condition, so it only fires for a real target. Clicking the same square again or off the board still returns quietly, as it does now. The wait message is one shared constant, so I can later recognise exactly that text with `strcmp`, which needs `<cstring>`.

The wait notice would go stale once the engine moves, so I need a way to clear it: `ForgetStaleWait`, declared in the header and outside the anonymous namespace. It clears `info_string` only if it still holds exactly the wait text. That way an illegal-move reason or other message is never erased. It also clears only once it is no longer Tamzor's turn, and then calls `glutPostRedisplay()`. Reading the turn means touching the game state, so I take `GameMutex()`. I won't block on it, though. The engine thread may hold it for a long search, and stalling the GUI there would be worse than the stale text. A `try_to_lock` that gives up leaves the text for a later call to clear. The price is that the notice can linger until some later call happens to get the lock. Where this function gets called still needs a look: probably right after the engine commits its move, or from an idle or timer path.

A test should pin down several things. A click on either a cell or an attack board during Tamzor's turn should show and print the wait text and select nothing. A first click on an empty cell should say so. A refused move should print its reason. Once the engine has moved and `ForgetStaleWait` runs without contention, the wait text should be cleared, but any other message should be left alone.